After `import-plcopen`, the written document has containers for every POU, type, configuration and resource, but none of them carries a label. So a user cannot address them with `@Name` in commands like `add` and has to look up numeric ids. Each container made from a named element should get a label. When a nested name repeats, a path form such as `Line2_Cpu` should be used, and the JSON report should say how many named containers could not be labelled. Separately, linting an imported document without `--profile` should use the profile it was imported under, not the default.

Today `WriteDocument` only stores the keywords the import was checked against and then saves. The containers that `Import` built are left bare. In the `nametree tree` output every one of them shows as just "container N (plain)" or "(target)", and `label --json` on the result would list nothing. `RunLint` takes its profile from the arguments or the default. It never consults the document, so an import judged under one profile is later linted under another. With the classic rule, the iec_names fixture's `_T` would be flagged even though the import accepted it.

I want the labelling to happen at write time, in the same place where the keywords are stored. Labels live on the document file, and the `ImportReport` already knows which container came from which element. So `WriteDocument` takes the report and calls a `plcopen::LabelMadeContainers` helper that labels the containers and returns how many it could not. I prefer this to labelling inside `Import`: that step only builds the server state, and a refused import that is not written should not need labels at all. The count goes into the JSON as `unlabelled` next to `globalContainer`. I initialise it to 0 so a run that does not write still reports a number.

The label rules come from the fixtures. A container takes the plain name of its element: Recipe, Motor, Plant, Cpu. When that name is already taken, as with the second configuration's Cpu, it takes the path form, Line2_Cpu. A named container gets no label in two cases. One is a refused duplicate at the top level, like the colliding MOTOR and Recipe at 29 and 31. The other is a name that breaks the label rule even in its path form, like the vendor's "General Axis Pool" at 18. Those are what `unlabelled` counts. Some containers, like 8 inside Recipe, stay unlabelled but are not counted. They are probably not a named element's own container, and I need to confirm the helper draws that line the same way.

For the profile, the import stores `judging.options.profile` on the file. `RunLint` then falls back to `doc.File().StoredProfile()` when no `profile` value is given, while an explicit `--profile` still wins. I still need to check what `StoredProfile` returns for documents written before this, which have no stored profile. It should probably be the old default, so that their linting does not change.

In the fixture test I extend each case with the expected label list and the unlabelled count, and I expect the `@Label` markers in the tree strings. I compare the report's `unlabelled` and the "label=id" pairs from `label --json`, in listed order. To show the labels actually work as addresses, I take the last label of each case and run `add doc @Label Probe`, which should exit 0. Parsing it with `rfind` from two before the end skips the trailing space. I also keep the existing `lint --profile iec61131-3` check.

In the profile test I import the iec names project with `--keep-going`, where exit 1 is expected because refusals remain. Plain `lint` of the document should say clean, and `lint --profile classic` should name `"_T"`. That pins down both that the profile is stored and that an explicit choice still overrides it.